The underlay fill tests, like several other keyer test files, have grown heavy with hand-built cases that repeat what other tests already pin down. The first case checks the no-foreground frame pixel by pixel against a hand-derived gradient. A separate small-band case exists only for the seed colour. I want this file slimmer: one combined case for frames without foreground or without rim, checked against the file's own model. The seed-colour case should go if it adds nothing. Coverage should stay honest, and the header comment should match what remains.

Today `NoForegroundOrNoRim` has two halves. The first builds a 12 x 9 fixture and paints each background pixel as (x * 20, y * 25, 77). It marks column 3 as edge, runs `FillUnderlay`, and compares every underlay pixel with that formula. It then expects `compositeDirty + spillShadowDirty` to be 2. The second half builds a 10 x 8 fixture with background (1, 2, 3) and an opaque matte over the left five columns. It expects (95, 255, 115) everywhere and a flag sum of 0. After that comes `SmallBandKeepsTheSeedColour`, a 6 x 5 band with a 2 x 2 foreground and four rim pixels. It works out a blended colour of (21, 51, 41) inside the foreground rectangle and checks that a non-rim pixel keeps its own colour.

The first half restates the fill rule in the test body, through a gradient written only for this case. The file already has a `Model` of the tile grid, which the 100 x 60 band test uses. So I would rather draw a blob with the fixture's `DrawBlob`, zero the matte with `FillMatte(0)`, and take the expected underlay from `Model(f).Fill({})`. That drops the hand-made gradient and the edge column. The check then follows the same reference the larger tests trust. I still need to confirm that `Fill` with an empty argument really gives the no-foreground result: the corrected background. Otherwise the case proves nothing.

I'll put both fixtures in one statement and call `FillUnderlay` on each, asserting the sum is 2. That way a failure in either stops the comparisons. The foreground-but-no-rim fixture stays as it is. I'll loop a single index over its 80 pixels and stream the index, so a failure names the pixel. I'll compare the four flags as one vector, {1, 1, 0, 0}. This is stricter than the old sums. A sum of 2 could not tell one flag at 2 from both at 1, and a sum of 0 says nothing that the vector doesn't. The old explanatory comments move above the test.

For the seed colour I want to drop the small-band case rather than rework it. Its arithmetic is hand-derived: the f = 4/30 blend of rim average and raised colour. It guards a band too small for the tile pass. That path is probably exercised by the 100 x 60 level series, which runs tile sizes from 80 down to 5, and possibly by golden cases elsewhere. I should check that some remaining test still covers a band below the first tile size before I delete it. The header comment then drops "the seed colour" from its list, and I must remember that.

The same trimming runs through the neighbouring files. The composite file loses its backing-pixel, key-in and smoothing cases, and its header now points those to the golden cases. The smoothing file loses its uniform-area case. The shading views file loses key-in, black-backing, empty-band and dirty-chain cases. Each header should be rewritten to list only what stays. I should also make sure no include or helper becomes unused. The composite file, for example, no longer needs the synthetic support header.

The rewritten test should pin down three things. A frame with no foreground gives an underlay byte-equal to the model's corrected background, and sets both `compositeDirty` and `spillShadowDirty` to 1. A frame with foreground but no rim fills every pixel with the raised colour plus 55, which is (95, 255, 115), and leaves both flags at 0. Both calls return 1.